Emulated probes show up on the emulated bus with a vendor ID, product ID and serial number, but opening one always fails with "cannot open device driver". The driver's transport code therefore cannot be exercised without real hardware. An opened emulated probe should carry bulk and control traffic to a simulated firmware. It should be possible to unplug it, replug it, or have it re-enumerate under a new identity. It should be able to inject transport faults and refuse an open as busy, and it should keep a record of what crossed the wire, so tests can cover the hard cases.

Today an emulated device is only an identity record. The constructor stores vendor, product and serial, the destructor is defaulted, and `openPipes()` always throws "cannot open device driver". `setIdentity` writes the fields without any locking. Nothing can be read from or written to the device, and nothing models it going away. The emulator therefore tests enumeration and nothing past it.

I want the device to own a pluggable USB function that does the protocol work: bulk in, bulk out, vendor control requests and clearing a halt. The device itself keeps the bus-level concerns. The function gets a back-pointer to the device so it can ask to re-enumerate, much as the raw packet pipe does after clearing its queue, and the destructor clears that pointer. `openPipes()` keeps its "cannot open device driver" message when there is no function, when the device is unplugged or mid-reappearance, or when an injected fault refuses the open. An injected busy refusal throws "device already in use", which matches the message the libusb pipes give for a busy device. An open otherwise yields pipes holding a shared pointer and a connection number. That is why the device must be created under a shared pointer.

Disappearance needs care. An attachment counter bumps each time the device leaves the bus, and each connection remembers the counter value it was opened under. A connection counts as alive only while its value still matches, the device is plugged in and no reappearance is pending. Pipes opened before an unplug therefore stay dead after a replug, which is how a real handle behaves. I could instead walk the open pipes and mark them broken, but the counter needs no back-references. Re-enumeration is lazy. `settle()` runs under the lock on the product, serial and presence queries and before opens, transfers and control requests, and once the deadline passes it swaps in the new product and, if one was given, the new serial. The deadline check uses a signed difference so it survives tick wraparound. Because of this the state fields are mutable, and even the const getters like `productId()` and `present()` lock and settle.

Transfers are split into begin and finish steps. The begin step decides whether the transfer starts at all and how long it would take. That delay comes from the function's bulk-in delay, zero for a forced failure, and the never value for a hang. The caller can then wait without holding the mutex, and it can cancel, which logs a time-out. A truncated read takes at least 1 ms, so a device that only sends runts still lets time pass and a read loop cannot spin. A runt is cut at the device, and bytes that do not fit stay in the function. Byte-level faults may unplug the device mid-transfer, and a write passes only the bytes that got through. A zero-length write still reaches the function. Every transfer and control request is appended to a frame log with its outcome. That log is the reason the result enum gains a status for a transfer that never started, as distinct from one that failed.

The bus has to cooperate. Attaching plugs the device in, and detaching, detaching all, or removing a device from the control file unplugs it, so open pipes begin failing.

Tests should pin down the following. A busy refusal gives "device already in use". Pipes opened before a detach stay failed after a re-attach. Re-enumeration hides the device for the absent period and then shows the new product and serial. A truncated read never exceeds the buffer or the fault's byte count. A failed, refused or timed-out transfer is logged with the matching status. A clear-halt request goes to the function's halt handler rather than to its vendor handler.